The Burkes dithering routine in the screen library dithers whatever the screen holds at a position, not the colour the caller has set. Images wider than the screen also fall outside what it handles. Dithering should work on the current colour as the image's pixel, over images of any width, and should leave the screen untouched. Snapshots need checking as well. An empty snapshot folder setting should write nothing, not even into the working directory. A failed write to a missing folder should not use up a number, so the first real snapshot is still number one.

The Burkes test in this file fills the screen with a grey through SetColor and FillRect. It then calls ditherBurkesGray8 over the screen's own width and height and checks that white and black stay put and that greys average out. That setup hides the fault. It cannot tell whether the routine reads the colour or the framebuffer, because both are the same grey. The dither test elsewhere said it plainly: "The library dithers what it holds, a white screen here, whatever colour the image has." Every port kernel that goes through the library therefore gets the screen's contents back, not its image. The old closing checks, that (kWidth, 0) and (-1, -1) give 255, probably tied the routine's edges to the screen's bounds rather than the image's.

I want the test to separate the two sources. Each case will draw Pattern() on the screen and keep a copy of the pixels. Then, for every pixel, it sets the wanted grey with SetColor just before calling ditherBurkesGray8, which is the way a port would feed the image one pixel at a time. The loop runs over an image three times the screen's width (kImageWidth). That way the error rows have to cover columns the screen does not have. After each case the screen has to equal the copy, because dithering must not draw. The average check divides by kImageWidth times kHeight so the mean is taken over the image.

I am also adding a 1-bit case at grey 128. With one bit the step is 255, so only 0 and 255 are allowed. A mid grey there tests error diffusion hardest, since every pixel carries half the range as error. The existing modulus check on step still applies to it.

Coordinates outside the image also need a defined answer. A negative x or y should give the colour's nearest level, with no error taken from the rows and none passed on. After the loop the last reset leaves 1 bit. With colour 0x808080 the nearest level is 255, and the test expects that for (-1, 0, 0) and (0, -1, 0). The third argument changes the outcome: (0, -1, -1) has to give 0. What that argument means to the routine is still something I need to look at in the implementation before writing the fix. The test records the expected values either way.

For snapshots, the "without a folder" test only unset SCREENAWT_SNAPSHOT_DIR and checked that frameBufferFullUpdate returned 0. An empty value is the likelier trap. The empty string can become a relative path, and the PNG then lands in the current directory. So the test chdirs into the empty temporary folder with getcwd and chdir, restores the old directory afterwards, and tries both the unset and the empty variable. It then lists the folder with opendir and readdir, leaving out "." and "..", and expects it to be empty. The helper returns a marker string if the folder cannot be read, so a failure shows up in the comparison rather than passing by accident.

The missing-folder case should still return -1, but the counter must not move. After it fails, pointing the variable at the real folder and writing once must produce only screen-0001.png. In the library this probably means incrementing the snapshot number only after a successful write, and treating an empty setting like an unset one. The dither code needs error rows that follow the image width, not the screen width, and it needs to take its input from the set colour. The port-side dither tests elsewhere are being reworked for wide images in the same spirit.